The edit panel only shows an item when it is clicked with the mouse. Moving through the tree with the arrow keys or type-ahead leaves the panel on the old item. Worse, switching items, reloading, opening another file, changing sublists or closing the window throws away unsaved panel edits without asking. The panel should follow the current item however it was chosen. Leaving unsaved edits should prompt to save, discard or cancel, and the title should show when there are pending edits.

Right now wireCommands connects only QTreeWidget::itemClicked to TreeClick, so keyboard navigation changes the current item while the panel keeps showing the previous one. I'll listen to currentItemChanged instead, which fires for mouse, keys and type-ahead alike. Before switching, I ask through maySwitchItem whether to save, discard or cancel. On cancel I restore the previous item under a QSignalBlocker so the handler doesn't recurse. A save rebuilds the tree and invalidates the item pointer, so I copy the chosen item's Tdaten first and reselect it by section and id via selectItem. That means selectItem and fillTree have to block the tree's signals too. Otherwise their setCurrentItem and clear would re-enter the handler. Non-UserType items and a null current item are ignored.

The same guard belongs in closeEvent, btopenClick, Neuladen1Click and SublistenChange. The sublist combo needs its index cleared on refusal. EsaveClick becomes a thin wrapper over a bool-returning save. A freshly prepared entry counts as edited when any field but expand is non-empty or set. An active move skips the prompt because the edits travel with it. For the pending-edit marker, textChanged on each line edit and toggled on each checkbox calls markEdited, which appends " *" to the panel title. Tests should check three things: arrow-key navigation updates the panel, cancel keeps both the selection and the edits, and a save that rebuilds the tree lands on the same place.